Two ways of failing a login cost the verifier almost nothing, yet they are booked exactly like a failed key derivation. The first is sending an empty password. The second is a wrong password against a plain configured one.

An address that sends only empty passwords gets held back and uses up its free failures. Cheap failures from many addresses also fill the bounded address table and push out the state of a client that is retrying as told. That client then comes back ranked as a first-timer.

IPv6 clients are also counted per address, not per network.

The wanted outcome:
- An empty password is refused at once without counting against the address.
- Cheap failures never cost a retrying client its place.
- IPv6 addresses are counted by their /64.

Today an empty given password goes down the plain-text path together with plain configured passwords. It is compared, rejected, and passed to recordLocked with accepted false. That bumps the address's failures, starts the doubling hold-back once freeFailures is reached, and creates an entry in addresses_. Nothing was typed and nothing was spent, yet the address is punished and takes a table slot. I want verify to refuse an empty password before it even computes the address key, so it never reaches the table.

The retrying-client problem comes from trimAddressesLocked. Once the table reaches maxAddresses, it lets go of a sixteenth of the entries that have nothing pending. Entries not in backoff go first, oldest max(lastFailure, lastAsk) first. Entries counted as "in backoff" go last, and an entry stays in that class while its failures are not yet forgotten, even after notBefore has passed.

Suppose fifty addresses each make freeFailures cheap failures. They all land in the protected class. Meanwhile a client whose ask was refused as Busy sits in the table with asks but no failures and nothing pending, so it is evicted first. When it returns, noteAttemptLocked sees a fresh entry and it ranks as FirstTime. The root cause is that a failure's weight in the table does not reflect what it cost. So failures must be recorded with their cost: a comparison on one side, a derivation on the other. Eviction can then prefer to drop cheap-failure entries over a retrying client's state.

I do not want to grow this logic further inside the verifier. The address state, its trimming, backoff and retry bookkeeping already make up most of the file. The rank and turn logic in standingLocked, makeRoomLocked and takeNextLocked is a second concern tangled with the queue. I will move the address bookkeeping into its own bounded table, constructed from the relevant Limits fields. It will offer find, isHeldBack, noteAsk, addPending, release, pending, recordSuccess and recordFailure-with-cost. I will move ranking and the turn-about choice into a turns object that works on plain vectors of standings and returns indexes.

The verifier keeps only the queue. waitingStandingsLocked builds standings in queue order, so an index maps back by offset from queue_.begin(). In takeNextLocked, dropping old first-timers shifts the queue. The standings must therefore be recomputed before asking for the next choice, or the index would point at the wrong job. The latestNext_ flip moves behind turns_.taken(choice), which is called only when the job is actually taken, not when it is dropped as abandoned or past its deadline. That matches the current turnTaken handling.

Keying by loginAddressKey(clientAddress) has to be consistent everywhere. Job now stores the key rather than the raw address. release, recordSuccess and recordFailure in run() and waitIdle then hit the same entry that addPending created. The plain path, the hashed path and the remembered-pair shortcut all use the key too. The header comment needs updating to mention the empty-password rule and the /64 grouping.

Tests should pin down both behaviours.

For empty passwords, five empty attempts each against a hashed and a plain configured password must be rejected inline. After that, a typo must still be Rejected rather than Throttled, the right password must be Accepted, and no derivation may run.

For eviction, I need a small table and a pool with one running check and two waiting first-timers. Flood it with cheap failures (empty passwords or wrong plain ones) from fifty addresses, either while the client retries or before it first asks. The client must still come back ranked as retrying and take a first-timer's place. The existing turn-order tests should keep passing unchanged.